The hex-formatting helpers, such as `HexHandle` for process ids and `keyHex` for tree keys, sit under the resources namespace alongside display formatting. So does the path text, which sits under tasks. Both are plain text utilities that belong with the platform text code. Moving them means every caller, tests included, has to follow, so the build keeps compiling and the task-list lookups by pid keep working.

Right now the form tests find a process row by calling `resources::HexHandle(pid)` and matching it against the task list. They get that through "resources/formatting.h". The hex helpers are moving into the `text` namespace under "platform/text/hex.h". `pathText` and `splitPath` are moving the same way, from "tasks/pathtext.h" to "platform/text/pathtext.h". Every user has to switch to `text::HexHandle` and `text::keyHex`. In this load test that means including the new header and changing the one `rowOf` call. I'm keeping the "resources/formatting.h" include, because the file probably still uses other things from it, and I'll check that later.

I'm not leaving a forwarding alias in resources. That would keep two names for the same function around. Updating the callers is mechanical: the form tests, the Sway and Wayland tests, the churn measure, the Win32 ToolHelp test, and `RefreshTaskList` in tasks. Behaviour shouldn't change, since the tests still compare the same hex string for the same pid. The test `TheTaskListShowsRealProcessesBeforeTheFirstShow` should still find the "sleep" child by its pid before the form is shown.